The pass-through code keeps its own private table of CI-V mode bytes and panel mode digits, and writes frame bytes (preamble, broadcast address, OK/NG answers, the set-mode command) as bare hex literals. The panel's mode digits are also mapped to CI-V bytes elsewhere, so the two directions can drift apart: a digit added or changed in one place will not be reported back correctly when a second program sets the mode. I want a single shared source for the CI-V byte values and the mode digits, used in both directions, with no change in what the panel is told.

Right now, when a second program sends a set-mode frame through the pass-through port, forwardPassThroughFrame checks whether byte 5 is 0x06, reads the mode byte, and loops over a local modeDigitTable of five rows (0→'1', 1→'2', 2→'5', 3→'3', 5→'4') to update st.modeDigit before replying "Z5" plus the digit. The frame-start search uses the literal "\xFE\xFE", and answersPassThroughFrame compares against 0x00, 0xFB and 0xFA. None of this is wrong today, but the same facts live in the shared header as well as in the radio simulator, and the mode mapping in particular has two copies: one for digit→byte when translating the panel's commands, and this one for byte→digit.

I am moving the pass-through code onto the shared CI-V constants and onto one mode table that lives next to the translator class. That table is read both ways, so it has rows the panel can send but that should not be reported back: '6' maps to FM, just as '4' does, and '7' maps to DV. A plain reverse lookup would either pick the wrong digit for FM or invent a DV digit where the old code left the digit alone. So each row carries a toldBack flag, and the reverse lookup takes the first row that has the flag and the byte, then stops. I prefer that to keeping a second, inverse table, because a second table is exactly the drift I am trying to remove. For the preamble I build a two-byte string once from the shared preamble constant, rather than spelling out the escape in each find.

The edge cases to keep: a mode byte with no told-back row must still leave st.modeDigit as it was and still send "Z5" with the old digit. The old loop had no break, so if two rows had matched, the last would have won. The new one stops at the first match, which only matters for FM, and '4' is both first and the one the old table used. I still need to check that the shared mode constants have the same byte values the old table used for LSB, USB, AM, CW and FM, and that the broadcast, OK and NG constants equal 0x00, 0xFB and 0xFA. Otherwise the refactor silently changes behaviour.

A test should send set-mode frames for each of those bytes and check the Z5 digit. It should check that FM gives '4' and never '6', that DV and an unknown byte keep the previous digit, and that a piece with no FE FE is still dropped.